The program tree puts too many programs at the top level. A program whose own parent is listed is still shown as a root when an ancestor further up is missing from the server's list, or when there is a loop higher in the chain. Such programs should stay nested under their real parent.

Today `atTop` follows the `number6` parent chain from a program, with the program itself seeded into `seen`. It returns true as soon as it hits an id missing from `byId` or an id it has already seen. That means any break anywhere above the program lifts it to the roots. For example, if a grandparent is unlisted, or there is a loop a→b→a above it, the program becomes a root even though its direct parent exists. A program should count as a root only in three cases: it has no parent, its direct parent is unlisted, or the chain leads back to the program itself.

So I'll stop seeding `seen` with the program and check `up == p.program_id` explicitly, which makes it a root. An unlisted id makes it a root only when that id is `p.number6`. A repeat in `seen` means there is a circle above the program. In that case the program is not a root, because the members of that circle are roots themselves. A chain that ends at 0 gives a root only when `number6` was 0 to begin with.

Tests should cover:
- a self-parented program
- a two-program circle with a child hanging off it
- a program whose grandparent is unlisted, which should nest under its parent
- a program whose direct parent is unlisted, which should be a root